The era search dialog has two gaps. A reading typed in katakana, such as ケイ*, finds nothing today, even though the same reading in hiragana finds 慶応, 慶安 and 慶長. People often type katakana, or switch part way through a reading (てんワ), so katakana should search exactly as hiragana does. Also, when a search finds nothing in the chosen period, the list is simply empty. That looks like a search that never ran. The hint should instead say that nothing matches anywhere, or how many matches other periods hold. Pressing Enter in the box should search without closing the dialog.

Right now cmdSearch_Click builds one LikePattern from the raw text of txtSerch. It tests that pattern against each era's kana readings and name, from the first era without a button of its own up to NumberOfGengo, and adds the eras that match and belong to the chosen period. The readings are stored in hiragana, so any katakana character can never match. The existing test row "katakana is not hiragana" even fixes that as the expected result, and it has to become "katakana reads as hiragana", expecting the three 慶 eras. The old behaviour also drops every match that lies outside the period without saying anything.

For the kana, I fold the pattern to hiragana before it reaches LikePattern. Folding each reading to katakana would also work, but that costs a conversion per era per reading. Folding the pattern costs one pass, which matches the existing comment about reading a pasted pattern only once. The fold shifts ァ through ヶ down by 0x60. The prolonged sound mark ー and everything outside that range, including the wildcard and bracket characters, stay as typed. That means a mixed pattern like てんワ becomes てんわ and finds 天和, which gives a second test row.

For the empty result, the same loop can count eras that match but fall outside the period. After the loop, the hint depends on that count. Matches in the period bring back the normal help text. No matches in the period but some elsewhere give "この時代にはありません。\nほかの時代に%1件あります。". No matches at all give "一致する元号はありません。". The loop visits each era once, so an era sitting on the boundary between two periods is counted once. The test checks this by comparing against a set collected over every period. Clearing, and the start of every search, must reset the hint. Form_Load currently swaps CR for LF by hand before setting the label. That conversion belongs in one place that the load, the search and the clear button all go through.

The new messages are a different length from the help text, and the label must not cut any of them off. FitPeriodBox already widens the dialog for a long period name. It should take the larger of that need and whatever the hint needs to avoid breaking its last character onto a line of its own. Moving cmbJidai clear of the "：" in its caption is a small layout fix in the same area.

Enter in the search box has to run the search. I still need to check that it does not reach a default button that calculates or cancels and unloads the dialog. The test checks this by asserting that the form is not unloaded at the end.

The new test opens the dialog and goes through しょう*, けい*, *わ and ん, in every period. It types each pattern the way a person would, then presses Return. It requires the katakana form to list exactly what the hiragana form lists, and it requires the hint text for each case. It also requires that shown::Cut of the hint is empty each time. Finally it checks the opening period, 飛鳥時代, which has no しょう*. There the hint should begin with "この時代にはありません。", and clearing should restore the original hint.